When ModemManager is not running, the dial page only says that no device was detected. That points the user toward checking the modem or the cable, when the actual fix is to start the modem service. Without the service, no modem can ever appear.

The hint should say that the modem service is not running and how to start it, in every language and after a language switch at run time. It should go back to the plain "no device" once the service runs again. When a modem is found, the hint should no longer mention the service.

Today a failed or empty GetManagedObjects reply is handled the same way as "no modem". takeObjects gets an empty set, and tellLeft sends deviceLeft only once, because it returns early when the program was already told "not present". serviceVanished drops a modem if one is present, but when there is none it says nothing new. The program therefore cannot tell "no service" from "no modem". I want to track serviceRunning_ from the reply's error. Only ServiceUnknown and NameHasNoOwner mean the service is truly not running. Other errors still count as a running but broken service, so the user is not told to start something that is already running. serviceVanished sets the flag to false directly.

tellLeft also has to repeat its "no device" when the service state changed since the last telling, so it remembers toldServiceRunning_. After deviceLeft it sends an action failure with kModemServiceNotRunning, which the dial page turns into the service hint. The edge cases are a service that leaves after we already settled with no modem, and one that comes back still without a modem. Both need a fresh tellLeft guarded by settled_, so startup does not announce twice. The dial controller needs to clear its flag on each deviceRemoved and pick the hint key from it. A test should check that the hint cycles through stop, start, stop and modem arrival, and that the German wording survives a switch.